Table is one class playing three roles: a database file, an alias of a file, and an in-memory result. Because of this, memory-only operations such as sorting rows have to check at run time whether the table holds its rows in memory. Split the roles so that sorting and the other in-memory row handling belong only to tables that hold their rows in memory.

Right now SortRows takes a Table&, and Table::Sort sits in this sort file. Sort returns 0 unless inMemory_ is set, returns 1 when orderList is null or rowCount_ is under 2, and otherwise sorts rows 1 through rowCount_. That inMemory_ check exists only because file tables and in-memory tables share one class. The result of a SELECT or of a set operation now gets its own ResultTable, deriving from Table, with the row block, rowCount_, RowPointer, Write and Sort. So I move Sort onto ResultTable, where the inMemory_ guard goes away. The other guards stay as they are.

In this file the include changes to the result table header, SortContext holds a ResultTable*, and SortRows takes a ResultTable&, because the sort needs RowPointer, which only ResultTable has now. The sort algorithm itself stays the same. Other callers of Table::Sort, and the declaration of SortRows in row_sort.h, still need checking. A test should sort a result table by an order list, and should confirm that zero or one row, or a null order list, returns 1 and leaves the rows alone.